The runtime code that names files still leans on Qt strings for paths and messages. It round-trips every name through QString, encodeName and decodeName and pulls Qt into code that only calls POSIX. The file-identity lookup should take a plain filesystem path, so that a file is reached by its name's bytes as they are.

Today fileIdentity takes a QString and calls ::stat on QFile::encodeName(path). Its callers in the output code already work on raw bytes in QByteArray, so descriptorNamedBy has to decodeName a directory only for fileIdentity to encode it again. The header pulls in QString for nothing but this signature. Taking const std::filesystem::path& lets ::stat use path.c_str() directly, with no encoding step on the way. The other choice would be a std::string or const char* overload, but InputFile, the output path and printFileMessage are moving to std::filesystem::path too, so using one path type keeps the callers simple.

The fd overload stays as it is. Callers that pass string literals such as "/proc/self/fd" convert implicitly. The output code's directoryOf now returns std::string, which also converts. Reporting and the CLI code still need a look to see that each conversion back to QString happens only at the edge where text is printed. A test should pin down that a name holding bytes invalid in the current locale resolves to the same identity as its open descriptor. It should also check that a missing path yields nullopt.